The OpenVault helper exposes its lock and store as public members. Any tool can reach in and reset or replace them, which breaks the rule that the store is closed before the shared lock is released. Callers should get only the opened store, and the ownership should stay sealed inside the helper.

Today OpenVault is a struct. Its constructor builds a VaultLock on the vault's folder, calls share(), and then opens the VaultStore. Both unique_ptrs are public. Members are destroyed in reverse declaration order, so store is closed before lock goes, as the comment says. Because the members are public, though, a caller could move out or reset lock while the store is still open, and nothing stops it. The callers I know of (the import and export tools) only ever dereference store, as in *vault.store.

I am turning it into a class with private lock_ and store_. It gets one accessor, store(), which returns a VaultStore reference. A reference fits because the constructor always opens the store, and callers never need the pointer or the lock. I keep the declaration order so the teardown order still holds. Each *vault.store at call sites becomes vault.store(). I still need to grep the rest of the project for direct uses of lock or store. This is a compile-time change, so building every tool is the real check. A test only needs to confirm that opening, importing and exporting still work.